The merge tool can only join PDFs. Users also want a bookmark for each input file, on by default, and optional page numbers on the merged file, such as "strona 12 z 46", at the bottom centre or bottom right. The screenshot/state harness should show a merge with page numbers chosen.

This file is a harness that builds view models with fake services and captures named states. Its fake `services.merge` lambda takes the file list, the output, a `SortOrder` and a `Signatures::SignedInput`. The merge function type on `MergeViewModel` now gains a trailing `const MergeService::Extras &`, so this fake has to accept that argument or it will not compile. The fake can ignore the argument, because it only returns `next` and, when `block` is set, waits on `release`. Every other fake, such as the one in the model's unit test and the one in the tool factory, needs the same signature change.

I also want a "page-numbers" state so the new options can be seen in the UI. It adds the files, sets `setPageNumberStyle(3)`, which is the "strona 12 z 46" style, and sets `setPageNumberPosition(1)`, which is bottom right. I set it through the model's setters rather than the fake so it shows what a user would choose. The real check that the options reach the output file belongs in the model test. That test should confirm two things: with the defaults, the merged file has one bookmark per input named after it; with bookmarks off and numbers on, the file has no bookmarks and each page carries the numbered text.